The waveform cases are listed twice: once in a separate array, and once in the text table that stores a locked tone's waveform. Other code also hard-codes the raw numbers. Waveform should have one source of truth for its cases, in raw-value order. Tests should iterate that source and confirm it holds exactly six cases.

Today the Waveform test indexes `Waveforms::allCases`, a hand-written array of six cases. That array sits beside the `EnumTexts<Waveform>` table, which lists the same cases again by name. `waveformFromRawValue` range-checks 0...5 directly. The probe's `waveformValue` maps names to numbers with its own if-chain. Any of these can drift from the others. I want the text table to be the only list, read through the generic `allCases<Waveform>`. I will delete the namespace array, and `waveformFromRawValue` will search the cases instead of checking a numeric bound.

The test then has to switch to `allCases<Waveform>[i]`. It still loops over indices 0 to 5 and compares against the label strings. Because the count now comes from the text table, I'll add an `ASSERT_EQ` on the size being 6 before indexing. A missing case then fails cleanly instead of reading out of bounds. The round-trip checks on rawValue, waveformFromRawValue and label stay the same, as do the rejections of 6 and -1.